When a photo carries a colour profile that can't be used, the album currently marks it as damaged. The strip badge, the menu and the import message then say its data is corrupt and that crops may have grey areas. That isn't true: only the profile is ignored and the raw values are used. Such photos should be marked and reported separately from genuine data damage, in wording that says what actually happens.

Today a rejected colour profile goes into the same `damaged` flag as a truncated or corrupt JPEG. So the import report says "有 1 张照片的数据已损坏", the strip shows the red "损坏" badge, and preflight lists the photo among damaged positions. The test `APhotoWithAnUnusableColourProfileImportsMarked` pins that behaviour by expecting `damaged` to be true. That is misleading, because the pixels are fine and only colour management is skipped. I'd rather carry a second flag, `profileUnusable`, through the render result, `PhotoRecord` and the thumbnail cache row than overload `damaged` with a reason code. Each place can then report the two conditions independently, and a photo could have both.

The flag has to reach the cache, `setPicture`, `fromCache`, the report text, preflight, the strip badge (a different colour, labelled "色彩") and the popup-menu text. The import test should assert that `profileUnusable` is set and `damaged` is not. It should check that the message mentions the profile and never contains "损坏". With ColorManage off, the test should check that `profileUnusable` stays false, since the profile is never read.